The Word export writes the question sections but cannot produce the answers-and-explanations part. Nothing appends each section's answers at the end of the document. There is no quick-answer grid for finding answers fast, and no separate answer-key document saved beside the question document. The cover placeholders in the saved file also stay unreplaced. Exports are needed that carry every section's answers, laid out by section kind: regular, mock test and past test. An error should show in a modal box and also go to the log. When there is nothing to export, the user should be told instead of getting an empty result.

Today the converter class has cover, style and unit helpers, text-formatting helpers, textbook block builders and a PlantUML diagram fetcher. It also holds an HTTP client and a sleeper that tests can replace. It declares nothing about answers or explanations. The sections dictionary and answer entries have no home here yet, so I plan to take the types SectionsDict, AnswerEntries and ColumnConfigurations from an answer-sections header in word_export. That keeps the data model out of this class.

The work splits into four parts. The first is a driver that walks the sections dictionary and writes the answer pages at the end of the document. I give it an optional last section title so a caller can say where the walk stops. The second is one handler per section kind: regular, mock test and past test. Their layouts differ, and one combined function would branch at every step. Each handler gets the section title, its answer entries and the column configurations. The regular handler also gets the whole sections dictionary, probably because it needs its neighbours. The third is the quick-answer grid, with a driver and a per-section builder shaped the same way. The fourth covers the answer-key document and the cover-text replacement, which works in place on a saved file path.

The column layout is the tricky state. The driver's contract is that the document is in one column on entry. Along the way the handlers switch between one and two columns. They need to know whether the last section is already two-column, or they will add needless section breaks. I keep that as a member flag, current_column_mode, which starts false. get_column_configurations is static because it depends on nothing in the instance. The answer-key writer returns an optional path, named "<stem>_정답지<ext>" beside the main output, and returns none when should_create_answers is false. Callers must treat none as "not asked for", not as an error.

Errors and the nothing-to-export case are user-facing. I don't want GUI calls wired into the converter, so I add a nullable ExportPromptSink pointer. When it is null, the messages are only logged, which suits tests and headless runs. show_error_and_log sends a modal "오류" box through the sink and logs at error level. The nothing-to-export window may outlive the converter. For that I keep a shared_ptr<bool> alive_ flag that the window's callback can check before it touches the converter. That stays private, along with the table-formatting and passage-writing helpers.

Tests should pin down several things. With a null prompt sink, errors are logged and nothing crashes. The answer-key path uses the _정답지 suffix and the original extension, and no file is made when answers are not asked for. The column flag ends up consistent after mixed section kinds. Each section kind routes to its own handler. The last-section-title bound stops processing at the right place. Callers of the export flow still need a check to make sure they set prompts where a UI exists.